The relay benchmark reports only throughput: relayed messages per second against a bare echo server, plus resident memory. Throughput alone is a weak signal for changes to the server's relay path, because the benchmark's own clients can limit the rate, so an improvement or regression in the server may not show. I want each relay case to also report how much CPU time the signaling server, and for comparison the echo server, spends per message, as a median over the rounds. The default message count should be large enough that this figure is stable.

Today benchRelay opens rooms and senders against the signaling server, times how long the receivers take to get every relayed message, and then repeats the same traffic against the echo baseline, which it knows only by port. main runs three rounds, takes the median of relayRate and echoRate, and prints the ratio against the 0.5 target. Nothing measures what the server process itself spends. Since the server's handling of receiver frames is being reworked so that relayed frames can be forwarded without a full parse and re-encode, I need a figure that reflects the server's work and not the benchmark process's.

The direct measure is the server process's user plus system CPU time. Each Child already wraps a QProcess and already reads something from the process (residentKiB), so I give Child a cpuSeconds method that reads /proc/<pid>/stat. The process name field sits in parentheses and can contain spaces or a closing parenthesis, so I split only after the last ')' plus the following space; counted from there, the state field is index 0, and utime and stime land at indices 11 and 12. Their sum in clock ticks, divided by sysconf(_SC_CLK_TCK), gives seconds; that needs unistd.h. If the stat file cannot be opened, for instance on a system without /proc, the method returns 0, so the CPU columns read zero rather than aborting the benchmark.

benchRelay then has to take the echo Child instead of just its port, so it can query the echo process too; the echo clients connect through echo.port, and the call site in main passes the Child. For the relay phase I sample the signaling server's CPU just before the timer starts, after the receivers' counters are reset, and sample again once every message has arrived, dividing the difference by the expected message count and scaling to microseconds. For the echo phase I sample after all echo clients have connected, so connection setup stays outside the figure. Both values go into RelayResult next to the rates, main takes their medians the same way as the rates, and the summary line gains the two per-message figures.

I prefer process CPU time over more wall-clock tricks because wall time in a single-machine benchmark mixes in client work and scheduling; CPU time belongs to the server alone, and the echo figure gives the floor a bare WebSocket round trip costs. Other options, like instrumenting the server with internal counters, would touch the product code for a benchmark's sake.

The weakness is granularity: CPU time advances in clock ticks, so a short phase can quantize badly. That is why I raise the default for --messages from 40000 to 100000; more work per phase makes the tick error a small fraction of the total. Anything the server does between the two samples, such as handling stray frames, is also charged to the messages, which is acceptable at this volume.

What a check should pin down is the stat parsing: that the correct fields are picked even when the command name contains spaces or parentheses, and that a missing file gives 0. Beyond that, a run should show a nonzero, roughly stable per-message figure for both servers across the three rounds.